The script argument and conversion tests are awkward to read and maintain. The conversion cases are packed several to a line, so a single case is hard to find or review. The "from last" and "from first" reader callbacks are two copies of the same body that differ only in counting direction, and they could drift apart unnoticed. The file's formatting also doesn't match the project's formatter. I want the same checks with the same values and messages, one case per line, a single reader body shared by both directions, and formatting that matches the formatter.

Today the `ScriptConversions` test keeps its table of `{convert, value, expected}` entries two to four to a line, covering `asInt`, `asUnsigned` and `asByte`. Below it, `readFromLast` and `readFromFirst` are written out in full. Each builds a `vondArgs` over 3 arguments, stores `toInt(1..3)` in `lastReads`, and stores `text(3)` in `lastText`. The only difference between them is `vondArgs::FROM_LAST` versus `vondArgs::FROM_FIRST`. Nothing is wrong in behaviour. The problems are duplication and a layout that doesn't match the project's formatter.

The obvious way to merge the readers is one function that takes the direction as an argument. That doesn't fit, because the table stores them as `lua_CFunction`, which receives only a `lua_State*`. Passing the direction through a Lua upvalue or a global flag would add state for no gain. A function template parameterised on `vondArgs::Direction` gives two separate instantiations. Each one converts to a plain `lua_CFunction` pointer. I'll bind them to `constexpr lua_CFunction readFromLast` and `readFromFirst`, so the `cases` table in `ArgumentsAreCountedFromTheLastOrTheFirstAndConverted` and the `call(c.reader, c.args)` use stay as they are. I still need to check that `Direction` really is the name of the enum type that `vondArgs`'s constructor takes. If it isn't, the template parameter must use whatever that type is called.

For the conversion table, I'll put each case on its own line and keep the values and their order exactly as they are. Each failure message reports `&c - cases`, the array index, so reordering would change what a failure points to. Reflowing doesn't change it. The odd entries must survive untouched: `0.0 / 0.0`, `1e300`, `-1e300`, `4294967296.0 + 5`, and the `int(1000000000000LL & 0xFFFFFFFF)` expression. The remaining edits are formatting only. The loop body goes on its own line, and the streamed `<< c.args` moves onto its own line after the `EXPECT_EQ` arguments. That matches how the formatter wraps these lines elsewhere in the tests.

No new test is needed, since the point is that nothing observable changes. The check is that both suites still pass with every case present. That means all 15 conversion entries are still there and both reader directions still run through the argument table. Both template instantiations are actually used, so neither can be silently dropped.